When the control's serial link reports an error, the control marks its operation as failed and throws the report away. A host that sees the failure cannot learn why it happened: it never sees the port's own text, such as "SetCommState", or the system errno behind it. The control should keep these reports and hand them to a host that asks, oldest first, each one once. Each report should keep its text unchanged and carry the system's reason beside it. A host that never asks must not make memory grow without limit, and the earliest report, which is the cause, must not be lost.

Today `CTaviCtrl::OnDeviceError` takes ownership of the notice and feeds `ErrorBegin` and `ErrorEnd` into the operation so that it moves to Failed. It ignores the length and drops the data, and its comment says so outright. The link side is gaining an `osError` on each posted notice, so the control now gets the errno along with the text and discards both. That loss is the gap I need to close.

I'll keep the reports in a deque, oldest first, with a fixed cap, `kKeptDeviceErrors`. Each entry holds the text, taken as a string of exactly `length` bytes from `notice->data` so a trailing "\r\n" survives untouched, and `notice->osError` stored separately. `TakeDeviceError` pops the front and returns nullopt when the deque is empty. I could have kept only the latest report, or built a single formatted string, but a failure often produces a chain of reports. In the failed-open case it is the port's "CreateFile returned invalid handle" followed by the link's ">2<", and the first one is the cause. So at the cap I refuse new entries rather than evicting old ones. Formatting belongs to `DescribeDeviceError`, which adds ": strerror (errno N)" only when osError is nonzero, so the stored text stays byte for byte what the link posted. A null data pointer becomes an empty string. The operation-state handling stays as it is, and the site still gets no events for these errors.

The test should check that nothing is waiting before any report arrives. It should then post one report with EIO and one plain one whose length covers its "\r\n", confirm the operation is Failed and the site saw no events, and take both in order, comparing text, osError and the described string ("SetCommState: Input/output error (errno 5)" against the plain text returned unchanged). A third take must come back empty. A second test should post the cap plus five reports and check that exactly the cap comes back, running from "report 0" to "report cap−1". It should also check that once the host has drained the store, a new report is kept again.

The test file needs `<cerrno>` for EIO. The test helper `MakeTextNotice` probably needs an optional errno argument, which is worth checking. Elsewhere the link and its tests gain the errno field and a per-link platform, and the unit tests read the reports through the new accessor.